Replication treats every COPY of a folder as a copy of its whole tree, even when the client sent Depth: 0. The server then makes only the empty folder, so the targets end up holding contents the server never copied. A COPY at Depth: 0 should replicate as the bare folder. It should still replace whatever stood at the destination, and it may go into its own source folder. Any other Depth, or no Depth at all, should still copy the whole tree.

Today the request context has no way to read the Depth header, so replicate cannot tell a folder copied alone from a tree copy. The nested check also always rejects a folder copied into itself. I'll give context a depth() that defaults to "" and have isapi_context read it from HTTP_DEPTH. On top of that sits a non-virtual depth_zero() on the base class, so filter and extension hosts parse it the same way. It trims spaces and tabs and accepts exactly "0". So " 0\t" counts, but "00", "0 1", "", "infinity" and "1" do not. I read Depth this way, rather than as a three-way value, because the server runs any other Depth it accepts on a COPY as the whole tree. Only zero changes what happens.

In nested, a folder copied alone may land inside itself. It is still rejected onto itself or onto a folder that contains it, and that check threads through cannot_start and the copy path. The context test should feed each header value through both hosts, with the absent header included. The replicate tests should pin down the empty folder, the replaced destination, and the tree copy for other depths.